The message box helpers still choose their wording with a hard-coded English/Chinese switch. The save question's "Don't Save" button and the "… and N more" line that ends a shortened long message are literal strings in two languages, picked by a global Chinese flag. An interface language other than those two cannot translate them, and the text of a language sits in code. These words should come from the program's text table like other interface text, so that a loaded language module supplies them and English is the fallback.

Today appMessageBox relabels the Discard button with either "不保存(&N)" or "Do&n't Save", chosen by g_bChinese. shortenedMessage takes a `chinese` parameter and builds its tail line from one of two literals, "…… 另有 %1 行" or "… and %1 more", filled with the count of dropped lines. longMessageBox passes g_bChinese into it. That ties these strings to exactly two languages. It also makes this file include settings/Globals.h only for that flag.

I want both strings to come from the text table by id, the way the save question, the open/save failure messages and the print messages are also moving to it. I'll add two named ids near the top of the anonymous namespace: 62002 for the middle answer and 62003 for the "more" line. The tail is then texts::text(kMoreLinesText, more), so the table entry has to keep a %1 placeholder. With the language coming from whichever module is loaded, the `chinese` parameter no longer means anything, and I'll drop it rather than keep a dead argument. The header declaration and the callers must change with it. The test now calls shortenedMessage(text) and switches language through LanguageModule::load and unload instead of setting the flag. The Globals include can go once the g_bChinese uses are removed, but I still need to check whether g_messagesToStandardError comes in through it.

The count of kept lines stays at kLongMessageLines - 1, so the box still ends at the limit. The test should pin that the last shown line is the table's wording in both English and the loaded Chinese module, that the line count is unchanged, and that longMessageBox still shows shortenedMessage(text) with the full text as details.